The two out-of-memory tests, one for a connect that cannot start its worker thread and one for a worker that runs out of memory, are unreliable. They fork the already-running test process and cap its address space there. Whether they pass then depends on which tests ran before them and on a status check that can race the worker. I want each scenario to run in a clean, freshly started process under the address-space limit. The library's static teardown in that child must stay well-defined, and the worker test must wait for the final status rather than sample it once.

Today `runWithAddressSpaceLeft` calls `fork()`. The child reads its page count from `/proc/self/statm`, sets `RLIMIT_AS` to that size plus `bytesLeft`, runs the body and leaves through `_exit`. The parent `waitpid`s and turns the status into the exit code, or into 100 plus the signal number. Each test then compares that code with 0.

The trouble is what the forked child inherits. It is a copy of a process that has already run the earlier tests and started and joined worker threads. The thread library probably keeps those stacks cached, so a new thread in the child can reuse one without asking for more address space. The "could not start worker thread" case then depends on test order and may never hit the failure it claims to test. The worker test carries inherited state the same way, which skews how much of its 64 MiB budget is really free.

I will route the body through a death test in the "threadsafe" style instead. That style re-executes the test binary, runs only this test, and evaluates the statement there. The child starts without state left over from earlier tests, and the limit is taken against a fresh process. The lambda keeps the same statm and setrlimit logic and ends with `std::exit(body())`. `EXPECT_EXIT(..., ExitedWithCode(0), "")` asserts the result, so the helper returns nothing and the callers drop their `EXPECT_EQ`. A signal now counts as a failed death test rather than a code above 100.

The fixture setup and the test body up to `EXPECT_EXIT` run again in the child. That includes the script `reset` in the worker test. Setting the style flag globally also affects any later death tests, which seems acceptable. I avoided a hand-rolled fork-and-exec because gtest already provides that machinery.

Moving from `_exit` to `std::exit` means static destructors now run in the child. The library's own state closes handles through the fake transport when it is destroyed. The transport is currently a heap object created on first call and never freed, which the comment says outlives every destructor. I would rather make it a namespace-scope object with `init_priority(101)`. It is then built before the library's state and destroyed after it, so the teardown order is explicit rather than resting on a leak. I still need to confirm that nothing touches `FakeTransport::instance()` before that priority level is constructed.

In the worker test, `WsGetStatus()` is read once, right after `waitUntil` sees the session handle closed. The worker probably publishes the disconnected status after closing that handle, so the check can lose the race. I'll switch it to `waitForStatus(WS_STATUS_DISCONNECTED)`. I need to check that this helper exists with that signature, or add a polling one. Apart from dropping the `<sys/wait.h>` include, the rest of the file only gets rewrapped to the 100-column limit, and the fake transport sources get the same formatting pass.

Each test should pin down its own numbered checkpoints. The thread-start test needs a zero return from `WsConnect`, `WS_STATUS_ERROR` and the exact text "WsConnect failed: could not start worker thread". The worker test needs `WsConnect` returning 1, the session closed, a disconnected status and the text "WebSocketReceive failed: out of memory". It also needs a single close with status 1000, and both `WsHasMessages` and `WsSendMessage` returning zero afterwards. Running these tests alone and after the full suite should give the same outcome.